Closing the main window while a report export is running can tear the builder down under its worker thread. A preview export can also sit in a wait loop that never ends. Exports should stop cleanly when asked, and the preview dialog should still attach to the right window even after the builder has been reparented.

QReportPreview::generate() runs on the export thread. It emits requestedCreatePreviewDlg() and then spins on processEvents and msleep(50) until m_bPreviewDone is set, and nothing else can break that loop. If the export thread's destructor asks the builder to stop and then waits for the thread, a preview that is still waiting for its dialog never returns, and wait() hangs. So the loop also has to end once m_bStopRequested is set. That is an atomic in the builder, so checking it from this thread is fine.

CreatePreviewDlg() gets its dialog parent with qobject_cast<QWidget *>(parent()). Once MainWindow reparents the builder onto the QExportReportThread, that cast returns null and the dialog loses its owner window. I therefore use dialogParent(), which keeps the widget captured at construction in a QPointer. A test should request a stop while a preview is still waiting and check that generate() returns and the thread joins.